When a table comes back, whether from the notification area or from the task bar, its photo windows reappear but can end up underneath the table, hidden behind it. The current end-to-end tests don't notice, because they only check that each photo is shown and normal, not where it sits in the stacking order. Photos are companions meant to sit over their table. After every restore they should stand above it again, and the tests should fail whenever a photo ends up under its table, so this regression can't come back unnoticed.

Today `PhotoWindow::setTableAway(false)` calls `showNormal()` straight away if the photo isn't visible. That is the wrong moment. When the table comes back from the notification area, it is only shown after this call has returned. So the photo gets mapped first and the table second, and the window manager puts the later window on top. The photo ends up under its table. Nothing in the photo's own state is wrong: it is visible and normal, which is exactly what `shownNormal` checks, and why the tests still pass.

The fix I want on the photo side is to defer the show. `setTableAway(false)` should post the `showNormal()` with `QMetaObject::invokeMethod` on a queued connection, so it runs after the table's own show has finished. The photo is then mapped after the table and lands above it. The alternative the code suggests is to raise each photo from the table's side once it is shown. That would mean the table walking its companions, and each restore path (tray click, task bar activation) getting the ordering right separately. Deferring inside the photo keeps the decision in one place.

Deferring brings an edge case: the state can change before the queued call runs. The table might go away again in the meantime, or the photo might not be ready to appear. So the queued lambda re-checks `arrived_`, `!tableAway_` and `!isVisible()` at the moment it runs, rather than trusting what was true when it was posted. The hiding path (`away == true`) stays immediate and now returns early. Going away has no stacking concern, and hiding promptly is what makes the photos go with the table.

The test side is where most of the new work is. I need a way to ask X11 whether one window is stacked over another. The stacking order that matters is that of the root window's children. With a reparenting window manager, those children are the frames, not the client windows. So for each widget I walk up from its `winId()` with `xcb_query_tree` until the parent is the root (or none), which gives its top-level frame. Then I query the root's children, which come bottom first, and compare the two frames' positions. If either frame isn't found among the children, or the root query fails, the answer is false. An unknown stacking order shouldn't read as success.

`photosBack` then takes the table and, for each photo, checks `shownNormal` as before and then waits with `kvtest::waitUntil` until the photo stands above the table. The wait is needed because the show is now queued and the window manager restacks asynchronously, so an immediate check could fail spuriously. The failure message should say which photo stands under the table. All the callers need the table passed in: the fixture's restore helper, the task-bar test in both of its restore steps and the notification-area test.

What the tests pin down is ordering after each restore path: photo frames above the table frame, with the existing visibility, tool-window and keyboard-focus expectations kept as they are. The notification-area case is the one that exposes the original problem. Checking stacking on the task-bar paths as well guards against the queued show misbehaving there.